The inbound stream puts the text the host prints on the screen, but nothing else in the terminal can find out what that text was. Other parts (a logger or capture, say) want to receive each printed character as it arrives, including the marks written for malformed UTF-8. By default nobody listens, and the screen output must not change.

Today InboundStream writes printed text straight to the screen. Single-byte characters go through screen_.ScreenWriteByte in DataByte. Decoded UTF-8 characters go through WriteCells with the cells CellsFor gives. Malformed sequences become kMalformedMark cells, both in Utf8Byte and when Utf8SequenceByte abandons a sequence. There is no hook, so the screen is the only consumer of this text. I will add an optional observer interface, held as a plain pointer that is null by default and set through a setter. Existing constructors and callers stay unchanged, and there is no cost beyond a null check. Each character is passed as one char32_t, so the observer gets the logical character, not the cell bytes. That matters because WriteCells may write several cells for a single wide character.

The malformed case needs care. The decoder returns a count. I will put the screen writing and the notification for that count in one helper, so both malformed paths report each mark to the observer. Show-codes output is display formatting of raw bytes, not printed text, so I leave it unreported. Tests should pin down several things. An ASCII byte is reported once. A multi-byte character is reported once, as its code point. Each malformed byte is reported once, on both paths. Show-codes bytes are not reported. Nothing changes when no sink is set.